When no result list is checked, the "Setas" arrows are always coloured on the continuous scale. They ignore "Faixas de Cores" and "Legenda Negativa", so their colours can disagree with the legend that shows their range. They should take the legend's colours, banded or negative as the legend draws them.

Today draw_arrows takes an int trgb and colours each segment with value_color(trgb, range[1], range[0], magnitude). RenderPass passes in.colours.trgb, so the arrows always use the continuous map. The legend, meanwhile, may draw bands or a reversed (negative) scale. Because the arrows claim the legend's range when no list is checked, the two can disagree.

I'll replace trgb with banded and negative flags and move the colour choice into a helper next to magnitude_range, arrow_colour. Unbanded, it uses value_color with the reversed map when negative. Banded, it uses band_piece_color of find_band over band_limits of the range, so each arrow matches the band the legend draws (1 − c when negative). Keeping this out of the GL sink makes it testable. A test on range 2..10 should pin the ends and a midpoint of the continuous map, the negative end, band rows at both ends, and that low and high bands differ. The header comment and the RenderPassInputs comment need updating as well.